The gamma power sweep tests only check that each result is within a fixed ulp bound of the true power. They already count how many results are not the nearest float, but only print that count and never fail on it. Because of this, a faster replacement power could pass while rounding differently on these points. The sweeps should also require that every result on them is the nearest float, with either neighbour accepted at an exact tie. That way any faster implementation has to reproduce these values exactly.

Today `Tally` collects, for each power it checks, the worst error in ulp and where it happened, a count of results that are not the nearest float, and a count of cases remeasured with powl. `expectWithinBound` asserts only that `worst` is at most `kBound`. It prints the not-nearest count but never asserts on it. Four sweeps end with that call: every 8-bit channel at every default exponent, every float from half to two, the strided walk over all positive floats, and the random channel/exponent pairs. So the bound is enforced, and correct rounding on these points is only reported.

I want correct rounding on these points to be a requirement. Loosening or tightening `kBound` would not give that, because any bound above half an ulp still lets a result land on the wrong neighbour. Adding a separate assertion at each call site would repeat the same check four times. So I rename the method to `expectNearest`, keep the `worst` check, and add an expectation that `notNearest` is zero, with a message saying some results were farther than half a unit in the last place. A comment on the method should say that an exact tie allows either neighbour. I still need to confirm that the code in `check` that counts `notNearest` already treats ties that way, and that the powl remeasurement settles the borderline cases before they are counted.

Every caller switches to the new name. The test is then whatever these sweeps pin down: a zero not-nearest count over all four point sets. If the current power turns out not to round every one of these points correctly, the new assertion will fail, and that has to be fixed or investigated before relying on it.